When `vask-sound build` meets a bad line partway through a sound list, it stops with an error, but by then it has already made the output folder and written the sounds from the earlier lines. That leaves a half-built set of files that looks like real output. I want a bad line anywhere in the list to stop the run before anything is written and before the output folder is made. The error should still name the list file and line number, with the usual `vask-sound:` prefix, and the exit status should stay the same.

Right now `Build` reads the list file and calls `create_directories` on the output folder before it looks at a single line. Then, in one loop, it parses each non-blank, non-comment line with `ParseRecipe`, synthesises the sound and writes it through `CAtomicFile`. Parsing and writing are mixed in that loop, so when line 2 fails to parse, line 1's wave file is already committed and the folder already exists. The atomic file protects each file on its own, but it cannot undo work that earlier lines have finished. The parse failure is also reported differently from every other failure: it calls `Error(where + error)` and returns `EXIT_PROBLEM` instead of going through `g_Args.Problem`. It also declares a second `error` string that shadows the outer one.

The fix is to split the work into two passes. The first pass parses every line into a small local struct that holds the "file:line: " prefix and the `SoundRecipe`. The prefix has to be kept because later errors during writing still refer to their line. Only when every line has parsed does the code make the output folder, and then a second loop synthesises and writes each recipe. I could instead delete the files already written when a later line fails. That is more fragile, it would have to deal with files that existed before the run, and it still leaves the folder behind. Parsing first costs nothing, since the whole text is already in memory. I will send the parse error through `g_Args.Problem` so it gets the same prefix and status as the others, and reuse the outer `error` string.

The empty-samples check, the write, the read-back and the commit all need a synthesised sound, so they stay in the second loop and report with the stored prefix. Blank lines, comment lines and a trailing `\r` are still skipped the same way in the first pass, so line numbers do not change.

A test should use a list whose first line is valid and whose second line does not parse. It should expect exit status 1, an error that starts with `vask-sound: <list>:2: `, and no output folder at all afterwards.